The sampling grid for the velocity limit gets nodes at the knots and where an s-dd coefficient changes sign. It has no node where a different speed limit takes over as the binding one. The limit curve has a corner there, and the grid smears it. The grid should place nodes at these hand-over points so the profile follows the true limit.

Today `at` caps the point bounds with the ceiling value alone. The ceiling sampler returns only `c.sd`, so nothing records which limit produced the cap. Where one limit hands over to another, the velocity limit has a kink. `zero_inertia_nodes` only searches for coefficient sign changes, so the kink falls between nodes and gets interpolated away. I'll have the ceiling callback also report which limit binds, as `1 + c.by`, and store it in `PointBounds::cap_by` through `cap_to_ceiling`. `cap_to_ceiling`, `PointBounds` and the `CeilingSampler` type still need a look to carry this. The default value 1 stays when the ceiling is out of reach.

In `zero_inertia_nodes` I compare `cap_by` at the left node, the midpoint and the right node. When two neighbours differ, a new `cap_corner` bisects between them, the same way `coefficient_root` does, and inserts the point under the same keep margin. A NaN means `at` failed, so building fails too. A test should put two limits that cross inside one interval and check that a node lands at the crossing.